The dialog-template conversion scales both axes by 1.5 pixels per unit. That is right horizontally but too small vertically for this font. Controls placed from dialog-unit coordinates land too high and come out too short. Vertical placement should match the font's real metrics so the layout looks as designed.

Today FromDialogUnits multiplies left, top, width and height all by 3/2. The comment says that is 1.5 pixels a unit both ways. Dialog units are defined from the font's average character cell, though. A horizontal unit is a quarter of the character's width and a vertical unit an eighth of its height. With a 6 x 13 average character, the horizontal scale stays 6/4, which is 1.5. The vertical scale should be 13/8, not 3/2. Every y coordinate and height therefore comes out short, and the shortfall grows further down the dialog.

I'll keep the integer multiply-then-divide form so rounding behaves as before. I'll write the factors as 6/4 and 13/8 so the comment's derivation is visible in the code. I'm not adding a generic font-metric lookup, because the template uses a fixed font. Anything built on these rectangles, such as the Button placements, probably shifts vertically. Tests that check window or control geometry derived from dialog units need their expected y values and heights reviewed. They should pin a known rectangle to the new vertical scale.